A gzip member whose header announces a file name or a comment that never ends with a zero byte makes the gzip reader consume the entire remaining input before anything fails. On a large or endless input this means a long stall or a hang. A damaged header should be rejected promptly with a clear "Corrupted gzip header" error. This should hold for the first member, for every later member of a concatenated file, and again after a rewind.

Today `ReadHeader` hands a `gz_header_s` with a name buffer to zlib and lets inflate parse each member's header. zlib copies at most the buffer's size of the name, but it keeps consuming input until it finds the zero byte, and it does the same for the comment. zlib has no setting that caps this, so the fix has to be our own look at the header bytes before they go to inflate. I keep zlib as the real parser and CRC checker. I add a small resumable walk, `HeaderWalk`, stored in `_walk` per member. It steps through the fixed 10 bytes, the optional extra length and extra data, the name, the comment and the header check, following the flags byte. Because input arrives in chunks, the walk has to survive a field split across reads. `WalkHeader` is static and advances the walk. `CheckHeader` is const and tests a chunk without moving the walk. Name and comment each get the bound `kHeaderFieldLimit` (65536). The extra field needs no check, since its 2-byte length already limits it. If the magic bytes do not match, the walk stops and leaves the "not gzip" error to zlib.

There are a few edge cases. A field of exactly the limit must pass and one byte over must fail, so the test is `seen + run > limit`. A zero-length extra field is allowed. The walk must reset at each new member and on rewind. Tests should cover each boundary for the name and comment with the exact message text, and also cover a header that never ends. They should check whether the failure shows up at open or on a later read when it is in the second member, what data is delivered before it, and that the same bound holds after seeking back to the start.